Today Dialtally writes its provider, call-log and tariff files only when the main window is destroyed after a confirmed exit. If the desktop logs out or shuts down, or the process is told to terminate, the running call may not be ended and logged, and the data may never reach disk. If a file cannot be written at exit, the user is never told. Edits made in the settings, tariff, provider and call-log windows also wait for exit. Data should be written promptly and on every route out of the program. A user who confirmed the exit should be able to retry or abandon a failed write. The display should also gain a spending line that can end a call once a budget is reached.

Right now the user's close goes through closeEvent into FormClose. That asks the exit question, stops the timer, ends the call with endCallForExit, captures geometry and calls SaveSettings. The provider, log and tariff data are only written later, in FormDestroy, which the destructor calls when m_closing is set. Any route that never reaches closeEvent skips the call end and those three writes. A session ending, a termination signal, or a quit from elsewhere in the app are all such routes. And if a save fails during destruction, there is no sensible place left to show it.

I want one idempotent routine, shutDown(bool askOnFailure), that every exit path funnels into. It stops the timer, ends the call, captures geometry and asks AppCore for saveForExit, which returns the failures as a list of FileError. An std::exchange on a new m_shutDown flag makes a second call a no-op. That matters because a confirmed close runs it through FormClose, and the aboutToQuit hook then runs it again. Before writing, I clear the core's save-failure handler. That handler's usual message promises a later write that will not come once we are closing. Only FormClose passes true. That path loops on an Abort/Retry dialog that lists the unwritten paths, with each distinct reason once. Every other path just logs the remaining failures with qWarning, since nobody may be there to answer. FormDestroy and the destructor's save go away, and the destructor only detaches the call log.

There are three non-interactive routes. On commitDataRequest, which exists only when the session manager is built in, I set m_sessionEnding and call saveEverything, so the data is on disk before the desktop acts. A close that follows then skips the question and calls shutDown(false). A termination signal reaches the public endSession, which shuts down without asking and sets m_closing. That way the close that follows is accepted with no question, and the caller ends the event loops. The aboutToQuit hook is the catch-all. I restructure closeEvent so that accepting the close, hiding the log, blind and connect windows, and queueing quit are shared by every accepted path. Only a refused question ignores the event.

Writing only at exit is also the reason edits are exposed to loss. After the provider-edit, tariff and settings dialogs, and on the call log's logEdited, I call saveChanges. AppCore probably compares against remembered images of what was last written, so an unchanged file costs nothing. That comparison still needs confirming in saveChanges itself.

The spending watch travels with this. A SpendingWatch built on the core and the clock is updated on every Timer1Timer tick. Its hangUpRequested signal goes to Dialler::HangUpEntry, and F4 toggles whether it is armed. It is shown by a SpendingLine next to the month labels at Layout::LabelSpending. The line needs the same font, colour and alignment as the other labels. So I pull the styling out of addLabel into decorateLabel rather than duplicate it, and SpendingLine keeps whatever text format it sets itself.

Tests should pin down several things. shutDown ends the call and writes the files exactly once, even when both FormClose and aboutToQuit run. A refused question leaves the program running with nothing written. A close after commitDataRequest shows no question. endSession leaves the next close unquestioned. Retry re-attempts the write until it succeeds or Abort is chosen, and the non-asking paths never show a dialog. Each edit dialog's changes reach disk without an exit. An armed watch over budget hangs up.